The laurel branches behind the coat of arms in the wall decor are plain ellipses and look crude beside the near-floor plants, which have proper pointed leaves with veins. The wall art should be able to draw the same leaves, so the scenery looks consistent.

Right now the pointed-leaf drawing, a path of two cubic curves bulging either side of the midpoint, filled through LitShape with a vein line along 80% of its length, lives as a private helper in the near-decor file. The coat of arms in the wall decor wants leaves along a curved laurel stem. I could copy the helper into the wall file, but two copies of the same geometry would drift apart. So I am moving it into the shared scenery helpers next to Bust and Coin, declaring it in the header with the rest of them, and deleting the local copy from the near-decor file.

The body stays the same. It divides by len, so a leaf whose two ends are the same point is undefined, and callers have to pass distinct ends. The header comment should mention the vein. While the wall and near files are open I am also dropping the unused width and height parameters from DrawOnElement and DrawNearElement, and every caller has to follow. A render check of the ficus should confirm its leaves come out unchanged.